The file stamp for the user-defaults file is built in two separate places, once when checking the file on disk and once when reading it. Each copy spells out the device, inode, size and nanosecond modification time. If one copy changes and the other does not, a file that has not changed could look changed, or a change could be missed. There should be one definition of how a stamp is taken.

Right now stampOfFile() calls ::stat on file_ and builds a FileStamp inline from st_dev, st_ino, st_size and st_mtim, turning the seconds into nanoseconds and adding tv_nsec. readFile() builds the same FileStamp a second time from its own stat result and stores it in loadedStamp_, probably so refresh() can compare the two. Those two expressions have to stay exactly the same, or the comparison breaks quietly. I'll move the construction into a static stampOf(const struct stat&). Both callers already hold a struct stat, so taking the struct fits better than taking a path, and readFile() keeps using its own result from the open descriptor rather than calling stat a second time. The member doesn't touch instance state, so it can be static.

The header needs the declaration next to stampOfFile(), and because the signature now names struct stat it should include <sys/stat.h> directly instead of relying on it arriving through another include. Behaviour stays the same. Existing tests that write the file and then expect a refresh to pick up the change should still pass. One worth keeping is a rewrite that leaves the size unchanged but moves the mtime, so the nanosecond part stays covered.